When a view draws part of a line with a huge number of colour runs, it has no cheap way to get only the runs that fall in that part, or to learn the column where the first of them begins. An edit in such a line should also not have to walk half the runs. The aim is that drawing and typing anywhere in a very long line cost only a few runs.

Today `FindRunPlaces` walks the runs from whichever end of the line is nearer to the edited column. An edit near either end is cheap, but an edit in the middle of a line with millions of runs walks half of them on every keystroke. A view that draws a slice of the line has the same problem: it has to find the run that holds the slice's first column. I plan a single locator for both. It starts from the nearest of three points: the line's start, the end of the runs, or a remembered run with its start column. It then steps until it reaches the run that holds the column. The remembered run goes into `m_colorsFit` next to the line, version and run count that are already there, so it is only trusted while those still match. Bisecting over prefix sums would need an array kept up to date through every edit. A cursor costs nothing to keep.

There are edge cases to handle. A run of length zero at the end means the runs go to the line's end and the total is unknown. A column past the last run has no run that holds it. Column 0 and an empty run list also need care. The test should copy a 40-column window at columns 0, 7, the middle, five before the end, and the end itself, all in an edited line. It should check that the copied runs are exactly those that overlap the window. When any run overlaps, it should also check that the reported first column is where the first overlapping run begins. The keystroke benchmark should also cover a second position besides the middle case.